The View settings command (F11, and the View menu item) does nothing yet. It should open the View dialog. What the dialog leaves in the settings should reach the displayed lines, the window style and tovan.ini, even after Cancel. A field that is not a number should be reported instead.

Right now View2Click is an empty placeholder. To wire it up, the form has to do two things that it already does inline elsewhere. StartUp makes ProgramDir current again and shows an error if that fails. ToggleView copies Left and Top into Settings and calls SaveSettings, catching TFileError and passing it to ShowFileError. I'll lift each into a private helper, EnterProgramDir and SavePositionAndSettings, so that StartUp, ToggleView and the new handler share one copy instead of pasting a third. The dialog may leave the current directory elsewhere, since a file chooser can move it, which is why the data folder has to be entered again before rebuilding.

In the handler I stop any playing sound and run the TDays dialog through ShowModal. SaveToSettings runs only on Accepted. A non-empty fault from it is shown, and the handler then returns without rebuilding or saving. Otherwise, including after Cancel, it calls EnterProgramDir, BuildDisplay, ApplyWindowStyle and SavePositionAndSettings, because a sound file or countdown chosen in the dialog takes effect at once. Tests should check that OK rebuilds, restyles and writes the ini, and that Cancel restores the current directory and keeps only the immediate changes. F11 should open TDays even without a menu bar.